When a loader chain has already opened a file and checked its header, the named-column GPS loader still has to reopen and reread the file from the start. It should be able to pick up from the source and header the chain already has, so the file is opened and read only once.

Today loader_named_gps has only one public constructor, which takes a byte_input. It builds named_rows from that input, and named_rows reads the header itself; the constructor then checks accepts() and throws loader_wrong_header if the columns don't fit. A chain that tries several loaders has already opened a line_reader and found the header line [begin, end) that accepts() took. It has no way to hand either one over, so the file gets opened and read a second time. The other loaders are getting the same kind of entry point: gps_csv_reader and acc_csv_reader each gain a constructor taking line_reader plus the header range, and loader_named_acc gains one too.

I'll add a public constructor taking line_reader&, begin, end and progress. Both public constructors will delegate to a private one that takes named_rows&&, so the body that builds the animals and left_out_ exists once. This relies on named_rows being constructible from a line_reader and a header range; that probably needs to be added next to it. The accepts() check stays in the shared body, so the cost of running it again is small. A test should load the same file through both entry points and compare the animals and left_out counts, and it should check that the line_reader path does not read the header twice.